The command-line tool can show a book's details, list its chapters and read one chapter, but it cannot keep a whole book locally. I want three commands. `download BOOK_URL` pulls every chapter into the local library. `export BOOK_URL` writes a stored book out as EPUB or plain text. `library` lists what is stored. A global `--library FILE` option should choose a library other than the default, so scripts and tests can work on their own library. The usage text must list all of this, and a bad or missing value must fail as a usage error.

Today `run` walks the leading global options (`--site`, `--demo`, `--rules`) and fills `Globals`, which only holds `site_host`. It then sends the command word down a chain of `if (command == ...)` tests to `run_info`, `run_chapters`, `run_read` and the rest. Anything else throws `UsageError("unknown command ...")`. Nothing in that chain reaches a stored library, so whole-book download, export and listing have nowhere to hang.

I am making the library path a global option, not a per-command flag. All three new commands open the same library, and a single `--library` set before the command matches how `--site` already works. `Globals` gets a `library_path` string, where an empty value means the default library. The command code can then choose between that default and the given path in one place. The parsing branch copies the `--site` one, except that it sets no `site_given` flag. It throws `UsageError("--library needs FILE")` when the next argument is missing or empty, and otherwise takes the value and moves on by two. The three new `run_*` functions must be declared in the commands header next to the existing ones, and dispatch gains one line for each. `kUsage` gets `[--library FILE]` in its first line and a short line for each new command. The exit-status note in the usage text stays as it is, and `download` reuses the "incomplete" status when chapters are missing.

Tests should cover these cases:
- `--library` as the last argument, and `--library ""`, each ending as a usage error, which the usage text says is exit status 2.
- A given path reaching the command unchanged, while leaving the option out falls back to the default library.
- `--library` mixed in any order with `--site` and `--rules` before the command.
- The three new words dispatching, while an unknown word is still rejected.